When the "PipelinesCustomPath" setting exists but is empty, Save To Library writes the user's effects to the documents folder, but the gallery loads nothing from there, so effects the user just saved never appear. Saving and reading should always use the same folder: the setting's folder ending in "/" when it holds a value, otherwise the user's documents folder.

Right now LoadCustomPipelineLibrary falls back to GetMyDocumentsFolder only when ReadAppSettingString fails. If the value exists but is empty, it passes the empty string to LoadPipelineLibraryFolder, which returns false and loads nothing. The save side, EffectLibraryFiles::LibraryFolder, treats a missing or empty value the same way and picks the documents folder. The two rules disagree, so saved effects are lost to the gallery. I will make one function, GetCustomPipelineFolder, the only place this rule lives: absent or empty means the documents folder, otherwise the value with a trailing slash. LoadCustomPipelineLibrary and CDlgPipelineProperties::OnSaveToLibrary both call it, and LibraryFolder and its declaration go away. Keeping two copies that happen to agree would just let them drift apart again.

The same "add a slash" helper is written several times: WithSlash in this file and in three dialogs, and WithTrailingSlash in two other places. I will move WithTrailingSlash into the app-paths header and use it everywhere. It keeps an empty string empty, while WithSlash turned "" into "/". That matters only if an empty folder ever reaches the dialogs' GetSettingFolder callers, which still needs a look. The test should pin down four cases: no setting gives the documents folder, an empty value gives the documents folder, a value without a slash gets one, and a value with a slash is left unchanged.